Stopping an update, or closing the dialog while one runs, can hang the user interface. Today both close the MIDI output port on the user-interface thread. Closing waits for a send in flight, and a bad driver can hold a message for a long time. Stop and closing should return at once, without waiting on any send. The port must still end up closed.

Right now StopUpdate and OnDestroy take portsMutex and call midiOut.Close() and midiIn.Close() directly. Closing the output waits for the current send to come back. If the driver holds a message until the device is reset, the user-interface thread blocks for as long as the send limit allows. So the cause is the close itself, not the stop logic. I'll have both callers share one helper that runs under portsMutex. It first interrupts the output, so the send in flight ends and no new one starts. Then it reads workerRunning under stopMutex and closes the port only when no worker is running. When a worker is running, the worker closes the output itself as it finishes, after it clears workerRunning, when either stopped or destroyed is set. It takes portsMutex for that close, which keeps the close off the user-interface thread.

I don't want a detached close thread, because the worker already has a clear end point where it can do this. The input still closes directly. The header comments should say "waits for no send". A test should run Stop and then closing while a driver holds an erase and the send limit is huge. It should check that the worker ends, the output handle is zero, and no box appears.